The four profile-file wrappers on the Win32 platform (reading an integer, reading a string, and writing to a private or the default profile) each declare their own fixed buffers and pointers for section, key, value and file, and repeat the same chain of argument copies. The copies are nearly identical but maintained four times, so a fix to sizes or order must be made in every function and can drift. I want them to share one way of holding and copying the arguments. Buffer sizes and each function's failure result must not change.

Today each of GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA and WriteProfileStringA declares local char arrays: NAME_COPY_BYTES for section, key and file, and VALUE_COPY_BYTES for the default or value. Each also declares matching LPSTR copy pointers and calls CopyArgument once per argument, joined with ||, before passing the copied pointers to the real Windows call. Apart from each one's failure result and the Windows call it makes, only the set of arguments differs between them. The integer reader has no value, and WriteProfileStringA has no file. Everything else is the same boilerplate repeated four times.

I plan to gather the four buffers and four pointers into one small struct with a Copy method. The method runs CopyArgument in the same order as today, section then key then value then file, and stops at the first failure because of &&. Each wrapper then declares one instance, calls Copy, and hands the member pointers to the API. I prefer a struct over a free helper with eight out-parameters, or a macro. The buffers must live in the caller's frame until the Windows call returns, and a local object gives that lifetime without passing arrays and pointers around separately. The buffer sizes stay in one place, with the value buffer still larger than the name buffers.

The wrappers that have no value or file pass a null pointer for that slot. The struct's contract is that a missing argument ends up NULL. That depends on CopyArgument accepting a null source, setting the copy pointer to NULL and returning TRUE. The old code already passed through a section or key that a caller may leave NULL, such as a NULL key to delete a section, so this is probably already the case. I still need to read CopyArgument's null branch before I rely on it for the integer reader's value slot and WriteProfileStringA's file slot. The cost is that those two functions now reserve stack for buffers they never fill. These are small fixed arrays, so I accept that in exchange for a single shape.

Each wrapper's failure path stays its own. The integer reader returns nDefault cast to UINT. The string reader writes a terminating zero into pszReturned when it is non-null and nSize is non-zero, then returns 0. Both writers set ERROR_INVALID_PARAMETER and return FALSE. The success calls keep the same argument order: the string reader passes the value slot as the default, and pszReturned and nSize go straight through uncopied. Because && short-circuits in the same order the old || chain did, a failure is detected at the same argument as before.

Nothing outside this file should need to change. The struct and CopyArgument stay file-local, and the CWin32Platform signatures are untouched. Other parts of the project are being tidied at the same time, but they have no bearing on these wrappers.

A test should pin down each wrapper's failure result when one argument is too long for its buffer. The cases are a key too long for a name buffer and a value or default too long for the value buffer, and each should give the same result as before. The test should also check that NULL arguments reach the real API as NULL rather than as empty strings. The integer reader's value slot and WriteProfileStringA's file slot matter most here, since the fixed null passed for them must not make Copy fail. A normal round trip should also be tested: write a string to a private file, read it back, and read an integer.